The `rizuvira-cli snapshot` command reads the desktop program's stored settings. Without `-o`, or with `-o` naming a folder, the picture lands in the desktop program's snapshot folder and takes its image type. The result depends on GUI preferences the user never passed. The command should act on its options alone. Without `-o` it should write a BMP named the way the main window names it, into the current directory. If that directory can't be read, it should say so clearly.

At present RunSnapshot builds a core::SettingsStore on the default settings file and calls Load(). It then hands store.values() to app::SnapshotPath along with whatever -o held. The folder and image type therefore come from the desktop program's saved preferences. The convert path is being moved the same way: it no longer calls Load() on the store, and it takes the current directory when no folder is given. Snapshot should match that. I'll pass core::DefaultSettings() to SnapshotPath instead. Whether the default type really is BMP is probably settled by DefaultSettings, and that still needs a look.

An empty output no longer means "stored folder", so I fill it myself with std::filesystem::current_path, using the error_code overload so the call cannot throw. If it fails, I print the reason with error.message(), point the user to -o, and return kExitUsage. A folder given with -o still goes through SnapshotPath for naming, and the existing .bmp/.jpg/.gif check stays after it. The new includes are ctime, filesystem, system_error and core/settings_store.h. A test should pin down three things. Without -o, the picture lands in the working directory as BMP even when the stored settings name another folder and type. With a folder given as -o, the file also comes out as BMP. With an explicit -o ending in .jpg, the file keeps that name and type.